The summary table shows the forecast for a single day at each horizon. With a weekly cycle, that one day carries its weekday's effect, so +90d can land on a quiet Sunday and read far below the real level. Each horizon should instead show the week around that day, and be labelled that way. The PEAK column should also say which horizon it refers to.

Right now Summary builds one "+Nd" header per horizon, and SummaryRow fills each one from r.forecast[i], the model's value on exactly that day. When a series has weekday and weekend swings, two horizons only a couple of days apart can disagree by the whole weekly amplitude. That is misleading in a capacity report. SeriesResult is getting a `week` vector, computed next to lower and upper in ApplyModel. It holds the mean of days N-3..N+3 of the path, or the largest of those days on the peak basis and the smallest on the trough basis. So the summary should read r.week[i], keeping the empty-cell fallback when the vector is shorter. The headers become "+Nd (week)" so nobody mistakes the cell for a single day. The PEAK header gains "+" and the first horizon, which matches the peak_<first>d column it already reflects. The numeric-column check compares names exactly, and none of the new names are on its list, so they stay numeric.

I am keeping the per-day forecast_Nd in the JSON and column set rather than replacing it, so nothing that reads it breaks. The ranking moves to the new week columns, and the OpenMetrics trend_forecast takes the week value too. The test should use a flat 80/10 weekday/weekend series. It should check that week_30d, week_90d and week_92d come out near 60, while the single-day forecasts still show the weekday effect. It should also check that the text output contains "+30d (week)" and "PEAK +30d".